The TLS server tests share one fixed scratch directory under the system temp path, so two test runs at the same time can delete or overwrite each other's certificates. Also, if certificate generation fails, the tests are skipped instead of failing. Concurrent runs should stay isolated, and a setup failure should show up as a failure.

Right now `SetUpTestSuite` in `TlsServerTest` uses `temp_directory_path() / "pellux_tls_test"`. It calls `remove_all` on that path, recreates it, writes the certificates with openssl, and reads `ca.crt` into `ca_`. `TearDownTestSuite` removes the directory again. Two processes running this suite at once, such as parallel CI jobs or a sharded runner, share that one path. One run can wipe the other's files in the middle of its work. I want to add the process id to the directory name using `getpid`, which means including `<unistd.h>`. That is simpler than a random name and still unique among the processes running at the same time.

The second problem is that a failed suite set-up only skips the tests. So when openssl is missing or breaks, the run still looks green. I plan to add a per-test `SetUp` that asserts `ca_` is non-empty and gives a clear message about openssl. Each test then fails loudly instead. An empty `ca_` is the right signal, because it is read last, after all the certificate steps.